Today the TAC reports, both the on-screen one and the saved file, give no hint of whether the chosen model variant's parameters came straight from the search or were adopted from its local refinement. Anyone reading the report later cannot tell which one it is. Both reports should end with a line saying the parameters were refined by local optimisation, and only when they were. Otherwise they must stay exactly as they are, so existing readers of the file keep working. Separately, the Kobe plot needs its own image file name beside the report.

Right now ScreenReportLines ends with the forecast lines and then returns. TacReportFileLines ends with the table rows and a closing " " line. Neither knows anything about refinement. My fix is a ParametersRefined flag on TacReportInput, false by default, so every existing caller still gets the same output. When the flag is true, both functions add one shared constant line at the very end. In the file report it goes after the closing " " line, so a reader that stops at that line, and every line before it, sees nothing new. The forecast builder probably sets the flag from estimation::IsRefined for the chosen variant; that is the only other place that has to change.

For the Kobe image, ReportImageFileName already holds the logic I need. It lowercases the last four characters, swaps ".txt" for ".jpg", and otherwise appends ".jpg" so the image never overwrites the report. Copying that into a second function would let the two drift apart. So I pull it into a helper in an anonymous namespace that takes the ending as a parameter. ReportImageFileName then passes ".jpg" and KobeImageFileName passes "_kobe.png".

The tests should check four things. A refined variant's screen report is exactly one line longer and ends with the constant. The file report ends with the constant, and the line before it is " ". An unrefined variant leaves the flag false. KobeImageFileName handles a lowercase ".txt", an uppercase ".TXT" on a Cyrillic path, and a name with no extension.